The rules of a turn live inside the game window: starting a turn, checking guesses, counting the clock down, hints, giving up, penalties, the pause after a result and moving on to the next player. The clock's remaining time is even read back from the progress bar. So none of it can be exercised without the window, and odd sequences of events, such as a hint during the result pause or a penalty larger than the time left, cannot be checked for broken states. I want the turn rules to run and be tested on their own, with the game behaving as it does today.

Today the dialog holds the turn state itself in m_nState and m_nHintLevel. BeginTurn picks a puzzle and fills the progress bar. OnChangeGuess calls CheckGuess and beeps, and SubtractTime reads m_progressTime->value() as the seconds left and decides on a time-out. ShowMessage does more than compose text: for a right or wrong result it refreshes the players, switches to the result state, sets a 1500 ms timer and calls NextPlayer. OnTimer then either ticks a second or ends the pause and shows the next-player prompt.

The trouble is that rules and drawing are tangled. The clock's value exists only in a widget, and a display helper advances the game. No test can drive a turn, and an invariant like "the clock never goes below zero or above the turn's length" cannot be stated anywhere but in the GUI.

I will move the rules into a turn machine that the window owns next to the engine, as m_turn built over m_engine. Each event (Start, Guess, Tick, Hint, GiveUp, TakeTime) returns a TurnEvent that says which sounds to play, what the display should show, whether the clock restarted, whether the typed guess was used up, and whether a highscore place was won. The window's handlers become thin, and ShowTurn translates the event. A small SoundType maps the machine's sounds to the existing beep types, with a refused hint falling back to BEEP_SIMPLE. I prefer returning a description to having the machine call back into the window, because a returned value is what a fuzzer can inspect without any Qt at all. Keeping the logic in the dialog and testing through widgets would leave the clock in the progress bar.

A few details must survive. A key pressed while waiting only starts the turn, so the guess is cleared first. In the result state, typing is still ignored. KeepHighscores must run before the message, because merging another window's results may move the place. A negative penalty passed to SubtractTime is clamped to zero before reaching TakeTime. A hangman letter is consumed when the machine says so. Before the first turn there is no length, so the bar's range takes at least 1 and shows empty rather than busy. An empty guess used to return early in the window. Now it reaches Guess, so the machine has to treat it as a no-op.

Around the dialog, the TURN_* enum, kLastSeconds, m_nState, m_nHintLevel, SetTimerPeriod, SetState and BeginTurn go. OnInitDialog starts the timer with the machine's ClockPeriod and calls ShowTurnState instead of writing "0" into the countdown. ShowInDisplay reads m_turn.State(). ShowMessage and RefreshPuzzle only compose text now, and the UpdateData(false) in ShowTurnState shows it. Anything else that used kLastSeconds, such as the red clock, needs a look. The player handlers probably need to abandon the turn when the current player is deleted or another is chosen.

The test should be a fuzzer over arbitrary sequences of start, guesses, ticks, hints, giving up, penalties and player changes. It should check that the seconds left stay between 0 and the turn's length. A running turn must always have a puzzle and a valid current player, and its clock must never rise. The clock should restart exactly on entering or leaving the result pause, or on abandoning. A time-out sound should come last exactly when a wrong result is shown.